The orvanelle-db command-line tool can now reach PostgreSQL databases ("pg:NAME" on --server as --user), and more tool tests are coming. Each test fixture currently carries its own copy of the code that launches the tool binary. That launching code should be shared, so that every tool test runs the tool with the same environment and the same result handling.

Today the OrvanelleDb fixture defines its own Outcome struct, and its run() builds a QProcess by hand. It sets ORVANELLE_TODAY to 2006-03-20 on top of the system environment and starts ORV_BIN_DIR/orvanelle-db with --db and the arguments. It writes the input, closes stdin, expects waitForFinished(180000) to succeed, and returns the exit code, stdout and stderr. Tests for the new server paths will need exactly the same launcher, and copying it again would let the pinned date or the timeout drift between fixtures.

So I am moving Outcome and the launcher into a shared tests/tools/run_tool.h and exposing runOrvanelleDb(args, input). The --db option stays the fixture's concern: it is still prepended here, with dbPath() used when no database is given. The helper should keep the fixed date, the ORV_BIN_DIR lookup, the timeout and the EXPECT on finishing. The existing tests must pass unchanged. I still need to add the new header to the test build.